The map snapshotter reports its outcome through a completion that takes a snapshot pointer and an optional error side by side. Only a comment promises that exactly one of them is set, so every caller has to guard against both, or neither, being present. Nothing checks that a completion ever runs. The snapshotter should report its outcome the way the rest of the platform does, as one value that is either a snapshot or an error with a code and message. It should also record that it invokes its completion exactly once, so tests can catch a completion that never runs.

Today MapSnapshotter::Completion is a std::function taking a shared_ptr<const MapSnapshot> and a std::optional<SnapshotError>. The header defines SnapshotError itself as a struct with a code and a description. Start validates size, region and scale up front, then posts a lambda that calls the completion with (nullptr, error) or (snapshot, nullopt). The type does not stop a caller from seeing both or neither, and the map manager's callback defends against a null snapshot even when there is no error. Nothing records whether the completion was called at all.

I want to replace the pair with a single foundation::Result<std::shared_ptr<const MapSnapshot>>. I also want to wrap the callable in dispatch::Completion, which can carry a name and probably takes part in the outstanding-completion count that tests read through dispatch::OutstandingCompletions. The SnapshotError struct goes away in favour of foundation::Error. I keep kSnapshotErrorBadOptions and kSnapshotErrorDrawingFailed as the codes that error carries, and add a comment saying so. The header then needs completion.h and result.h. It no longer needs functional, optional or string. The doc comment on Start should name which code goes with bad options and which with a failed drawing, and state that the snapshot is never null.

In the implementation, the validation becomes a helper that returns Result<void>, and the posted lambda must be mutable so it can call the completion. Callers that name no completion get the name "MapSnapshotter.Start". The map manager's callback switches to the result and reads error().message. The test fixture asserts in TearDown that the outstanding count is back to where it started. The bad-options cases should pin down each code and message, including a size with more pixels than an image may have, which should report kSnapshotErrorDrawingFailed.